When plans are exported to an iCalendar file, repeating plans go out as single one-off tasks. The repeat rule is lost, and so is the record of which occurrences the user deleted or moved. So importing the file into another database, or opening it in another calendar, gives a plan that happens once. Lunar birthdays and weekly routines in particular come back wrong. Export should carry each plan's repetition, including lunar yearly rules, together with the occurrences that must be skipped. That way a round trip through a file keeps the same repeating plans and the same deleted dates.

Today WritePlansIcs builds a VTODO per plan with DTSTART, DUE, status and so on. It knows nothing about repetition, because it only receives the PlanRecord list, a tag and a stamp. The repeat rules live in their own storage, which is probably the TPlanRepeat table behind StoreRepeatRule and ReadRepeatRule. So the writer has to be handed the rules. I'll add a PlanRules parameter keyed by plan ID, which callers can fill through something like RulesForExport. Existing calls that pass only three arguments suggest it should default to empty, and the header still needs a look for that. The writer then looks up each plan's ID and emits repetition only when a rule exists and its Kind is not RepeatKind::None.

The RRULE text itself belongs in a separate converter, RuleToRrule in icsrule. It takes the plan's begin because monthly or lunar rules anchor on that day, and lunar yearly needs RSCALE=CHINESE. I'll build the property with icalproperty_new_from_string rather than an icalrecurrencetype, because RSCALE and lunar leap months are easier to express as text. A null result just means no RRULE is written.

For the changes list, an occurrence that was deleted or moved no longer happens on its original day, so both become EXDATE. A moved occurrence counts only when MovedBegin is positive. The EXDATE must carry the plan's time of day, which is begin minus its floor, because DTSTART has a time and EXDATE has to match it. If the plan is written in a zone, the EXDATE gets the same TZID and local time. Otherwise it is converted to UTC, like the other times. A moved occurrence's new time is not exported as its own instance here, which is a limit worth noting.

The test should pin the round trip. A lunar yearly plan with one deleted occurrence and a weekly plan with a day mask and an end date get exported, and the file is checked for RSCALE=CHINESE. After importing into a fresh database, ReadRepeatRule should return equal rules and exactly that one deleted change. That also forces the importer to parse RRULE and EXDATE back.